Whole files, such as pictures and name lists, are read into memory through a string stream. That copies every byte more than once, so loading large assets costs more time and memory than it should. Loading should get faster while keeping exactly the same results. The bytes must match the file exactly. Empty files must still read as empty. A pipe, which has no size up front, must still be read until its writer closes it. A missing file or a directory must still fail with the same "Cannot open file" messages. Tests should pin all of this down.

Today ReadWholeFile first checks std::filesystem::is_directory to report EISDIR. It then opens an ifstream and streams rdbuf() into an ostringstream. It returns str(), falling back to ENOENT or EIO when errno is unset. The bytes pass through the stream buffer, the ostringstream's growing buffer and the returned string. LoadPicture and NameValueList::LoadList each take a full owned copy, even though they only need to look at the bytes.

I'll rewrite ReadWholeFile on open and fstat. It reports EISDIR from S_ISDIR rather than from a separate filesystem lookup. The buffer is sized once to st_size + 1 for a non-empty regular file, so the read that returns zero needs no regrowth. Sizeless files start at 64 KiB and double, and EINTR is retried. For callers that only view the bytes, I'll add FileBytes. It mmaps a regular, non-empty file and exposes a string_view. If the file is not regular, is empty, or mmap fails, it falls back to ReadWholeFile. That fallback also means a directory, which open accepts read-only, still ends in the EISDIR error.

The mapping lives only as long as the FileBytes object. So LoadPicture and LoadList must keep it alive while they use the view. LoadList keeps its size check after reading, because a pipe or a growing file can exceed the limit.

The test should use content over 64 KiB, here 70000 patterned bytes. That forces the doubling path when the same bytes come through a pipe. For the pipe, a forked writer opens a mkfifo and closes it when done. An empty file must come back as an empty string from both readers. For a missing path and for a directory, the test compares the exact AppError text: "Cannot open file" with the quoted path, followed by "No such file or directory" or "Is a directory". Everything lives in a temporary folder named after the pid and is removed at the end.